The shared-sample PLY tests repeat what the synthetic reader tests already check. One test loads the kermit cloud in several derived formats and compares them point by point, but every format is already checked to read the same cloud. The sample tests should be trimmed to what only real files show, while still checking that doubles read at full precision.

Today `TheSameCloudInEveryFormatReadsTheSame` loads four kermit samples: the ASCII float file, the binary little-endian float file, the binary big-endian double file and the original PMVS file. It compares their positions and colours, then pins the first and last points and the point count of 9597. The reader test `EveryFormatAndElementOrderReadsTheSameCloud` already writes one cloud as ASCII, little-endian and big-endian, with float and double coordinates, and expects the same cloud back each time. So the kermit comparison probably adds little beyond the cost of parsing four sample files. The same test also holds the check that `pdal_issue_2421_float64_int32.ply` reads its z of 1234567890.12345 to within four units in the last place. That check is about real-world data and has to stay.

I won't keep a slimmer kermit test. I'll drop its header and its comparisons and let the pdal double check close out `EachFileReadsItsVerticesOrRefusesItsColours`, which already loads samples through the same `sample(data, ...)` helper. The `KX_REQUIRE_SHARED_TESTDATA(data)` guard in that test still covers the check, so it skips when the data is missing, as before. Losing the kermit first and last points is acceptable because the synthetic tests pin values in every format. What has to remain pinned is that `getVertexPositions()` keeps full double precision for float64 input, checked with `EXPECT_DOUBLE_EQ`.